The library's public functions and classes carry no export annotation. When it is built as a shared library, with hidden default visibility or on Windows, applications cannot link against them. Every public entry point should be exported so the library works as a shared library as well as a static one.

In this enumeration header, `lowerCaseName` and `lowerCamelCaseName` are declared as plain non-inline functions, so their definitions live in the compiled library. The templates that build on them, such as the one returning an enumerator's lower-case name on every call, are instantiated in client code and call these two out of line. If the shared build hides symbols by default, or on MSVC without dllexport, the client fails to link. I mark both with `ZOLSOLUTIONS_API` from the export header and include that header here. The rest of the header is templates and constexpr functions, which need no annotation.

The same treatment probably applies across the public headers: the tracker, the property records (including the macro-generated ones), the toggle types and their stream operators, and the free configuration functions. That export header still has to define the macro for shared export, shared import and static builds, with the build system setting the define. A test should link a small client against the shared build and call both name functions. It should check that "SDK_RESULT" becomes "sdkResult" and that "CRASH" becomes "crash".